With --audio, the encoder should write each sound track in packets of one picture's worth of samples, but today it writes a short packet whenever the queue briefly holds less than that, even when more sound for that stretch is still coming from the decoder. Packets should be short only where the sound really ends: when the run finishes, or where sound can no longer arrive. This keeps the audio packets in step with the pictures and the track ending with the last picture.

In write_track, the track is written up to `target`, the sample position matching the pictures already handed to the encoder. Each pass takes `count` as the smaller of the remaining distance and `chunk_samples`. When queued sound starts exactly at `written`, it fills `track->chunk` from the queue, and whatever the queue holds goes out, even if that is less than `count`. So a queue that lags the decoder for a moment produces a short packet in the middle of the stream. The silence branch already waits: until the run finishes, it fills only up to `target - sound_wait_seconds * rate`, the point past which sound can no longer arrive.

I want the queued branch to use the same limit. I'll compute it once, before the loop, as `given_up`: `target` when finishing, otherwise `target` minus the wait. The silence branch then uses `given_up` in place of the last two arms of its own three-way expression, keeping `queue_start` when sound is queued. The queued branch breaks, to wait for more sound, when the queue holds less than `count` and the sound it holds reaches past `given_up`. If it ends at or before that point, the short packet is written and silence follows, as before. An alternative is to always wait for a full chunk, but then a stream whose sound has truly stopped would stall its own track.

When finishing, `written + queued` is below `target` whenever `queued < count`, so the new break never fires and the track is still cut exactly at `target`. A test should show that every audio stream, in each container, ends with the last picture to within a packet's worth of samples. Ideally it also checks that packets in the middle of a stream are full-sized even when the source delivers sound in uneven pieces, as AAC or 44.1 kHz resampling probably does.